The C++ sources follow different formatting conventions depending on the file. Some write C-style casts as "(float)x" and others as "(float) x". Braced initialisers appear with and without inner spaces. Trivial one-statement functions are sometimes written on one line and sometimes spread over several. The LV2 test host is one of the outliers. The whole tree should follow a single consistent style, so that reviews show real changes rather than whitespace noise and contributors do not have to guess which convention to match. Behaviour must not change.

The LV2 test host is written in a compact style. Casts have no space, as in "(unsigned int)urisById.size()", "(int32_t)atomBufferBytes", "(void)port" and "(uint32_t)numSamples". Braced lists are tight: the options table, the feature list in openUi, and "LV2_Feature {uri, data}". closeUi is a one-line body spread over four lines. Other sources in the project are already drifting the other way. The demo loop generator writes "(size_t) numSamples" and "{ 60, 63, 67, 70 }". The envelope follower and its tests have the same cast and brace mix as this host. The result is a codebase where the same construct looks different from one file to the next.

The cause is probably that files were formatted by hand or with different formatter settings over time. No single configuration has been applied to everything. Fixing only this file by hand would not stop the drift from coming back. The right move is to settle on one set of formatter rules and run it over every source, accepting whatever it produces. For this file that means:
- a space after every C-style cast, including before a parenthesised expression, as in "(uint32_t) (atomBufferBytes - sizeof (LV2_Atom))";
- spaces just inside braced initialiser lists;
- short function bodies such as closeUi's "ui.reset()" collapsed onto one line;
- a slightly different continuation indent for the wrapped reinterpret_cast inside the ternary that picks up the lv2ui_descriptor symbol.

I prefer this to the alternative the code itself hints at, which is picking the style of whichever file looks cleanest and matching the rest by hand. A tool-enforced style can be rerun and checked. A hand-matched one decays again. The formatter also handles line-breaking choices that humans get inconsistent, and the other files show this. Constructor initialiser lists break before each comma. Long boolean conditions break before "||". The long cout chain in the demo is rewrapped to fill its lines.

The edge cases are the places where a formatter could shift meaning or readability rather than just whitespace. Casts that become "(int) lilv_nodes_size (nodes)" keep the same precedence, since only spacing changes. The options array keeps its terminating entry of zeros and nullptr, and the feature list keeps every entry in order. The comment closing the namespace stays as it is. Nothing here touches macros or string literals where whitespace would matter. I still need to skim any reflowed multi-line expression in the other files to make sure no comment was moved away from the line it describes.

Beyond this file, every other C++ source in the project needs the same treatment in the same pass. The formatter configuration itself is probably the thing to check in so editors and CI pick it up. Some files may have regions that are deliberately hand-aligned, such as tables. Those would need a look to decide whether to accept the reflow or fence them off from the formatter.

Because this is a formatting-only change, the test is that everything builds and the existing test suite passes unchanged. That includes the envelope follower cases and whatever exercises Lv2Host, such as running the plugin, reading writable parameters, and opening and closing the UI. A check worth adding is one that runs the formatter in dry-run mode and fails on any difference, so this style holds from now on.